The test sources are not formatted the way clang-format wants. Several lines have multiple case labels on one line. Macros are wrapped early with padded backslashes. Hand-aligned data tables would be scrambled by a format run. The test code should pass a clang-format check without churn, and the deliberately laid-out property sample table should keep its layout.

The helper header for the button tests has three problems under clang-format. First, comparable() puts five case labels (Float, Int, UInt, Short, LongLong) on one line, and the formatter wants one label per line. Second, COMPARE_PROPERTY is split across two lines with a padded continuation backslash, but the column limit is probably wide enough for it to fit on one line. Third, propertySamples() builds a hand-laid list of name/value pairs, such as CaptionAntiAliased beside ButtonState, that the formatter would reflow into something harder to read.

For the first two, I apply the formatter's own output: split the case labels and join the macro. The other test files get the same treatment, with the same wider line length. For the sample table, I wrap the whole propertySamples() function in clang-format off/on comments. Fencing only the initializer would be the narrower choice, but wrapping the whole function is simpler and keeps the table intact. None of this changes behaviour, so the existing tests should still pass unchanged. The real check is that running clang-format again leaves the file untouched.